The header still offers lenient parsers for on/off and reboot time blocks. They quietly take the first four entries of an over-long count, or fill what a short block holds. Sign answers should only be read through the strict path that refuses such blocks, so bad answers never pass.

Today the header declares OnOffTimesFromBytes and RebootTimesFromBytes beside the strict OnOffTimesFromAnswer and RebootTimesFromAnswer. The lenient pair go through EntryCount. It caps the announced count at four and at however many whole entries the bytes hold, and it returns zero entries when there are fewer than four bytes. So a block announcing six entries with five present yields four parsed times, and a truncated block yields partly default entries, both without complaint. The header comment even documents that forgiving behaviour. Keeping two parsers invites callers to pick the wrong one. I remove both lenient functions and EntryCount, and trim the comment to the wire layout.

The ToBytes writers stay as they are. Any remaining callers of the lenient parsers probably still need a look. The test for counts above four and for short blocks should now expect EConvertError from the Answer functions. It should cover six announced with five present, six announced with six present, two announced with one present, and a two-byte block.